Saving a large document stalls at the end. All the data is written first, and then the flush that runs before the final rename has to push the whole file to disk in one go, so the user waits a long time at that point. Writeback should instead get going while the save is still writing, so that little remains for the final flush. On targets that offer no such hint, or when the descriptor is not a regular file, the save should work exactly as it does today.

WriteLines writes the model through a buffer with WriteAll. The buffer goes out when the next line would overflow kBufferSize, and a line too long for the buffer goes straight out. Afterwards the caller probably flushes and renames. Nothing asks the kernel to start writing back until then, so every dirty page of a big file is still waiting when the flush comes, and the flush pays for all of it. I want to hint as the data is written. I'll keep a small counter next to the writes. It adds up the bytes handed to WriteAll, and every 4 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last hint. That call starts writeback without waiting for it, so the save doesn't slow down. A full fsync per chunk would block. fdatasync at each buffer flush would also be far too frequent.

The call sits behind #ifdef SYNC_FILE_RANGE_WRITE, so other platforms only count bytes. I ignore the return value on purpose. On a pipe or terminal it fails, and a hint that fails costs nothing. The offsets assume the file starts at 0 and every byte goes through these two call sites. Any write after the loop that I don't count only makes later ranges lag, which is harmless. Bytes under the threshold at the end are left to the normal flush. A test can hardly observe writeback. It should check that a multi-megabyte save still produces identical bytes, and that writing to a pipe still succeeds.